Orientation correction works on the picture handle, not on the implementation that holds the pixels. The handle is meant to be a thin, non-derived front over an implementation. Turning a picture should act directly on the implementation, so rotation code does not depend on the handle and can be used wherever an implementation is at hand. The tests need to follow this.

Today ApplyOrientation takes a CImageObject. It checks IsValid and reaches through GetImplementation only to read and restore the transparent index. Everything else it uses (GetDepth, GetWidth, GetLineBytes, GetBits, GetPalette, Create, AttachPalette) it reaches through the handle's forwarding methods. The handle is becoming a final class with no virtual methods, a plain owner of an implementation. So the rotation belongs on CImageImpl, and the validity test there becomes HasStore. I keep the early return of 1 for orientation 1. It comes before any store check, so an empty implementation still answers 1 for orientation 1 and 0 for 3. Values 0 and 9 still answer 0, and a 16-bit picture still answers 0 because CanTurn refuses it.

In this test file, every call except the empty ones now passes *picture.GetImplementation() or *deep.GetImplementation(). The empty case uses a default-constructed CImageImpl instead of an empty CImageObject. I can't dereference a null implementation from an empty handle, and a bare impl without a store is the honest equivalent. The assertions stay on the handle. After orientation 6 the 3×2 picture becomes 2×3, and the top-left index 2 moves to (1,2). The palette survives, with red 30 and blue 90 for that index. Every other caller of ApplyOrientation, probably the conversion path, still needs a look so it passes the implementation.